The enrolment logic decides whether a new press belongs to the same finger using its own hard-coded score limit, separate from the engine's one-to-one verification threshold. The two can drift apart. Enrolment should judge "same finger" by exactly the threshold the engine verifies with.

Today `TEnrolmentPresses::MatchesACountedPress` counts a press when `ReaderScore` against any counted press is at least a file-local `kSameFinger` of 10. That constant is documented as the engine's one-to-one threshold, but it is a separate copy. If the engine's value changes, enrolment silently keeps the old one. I could move the constant into a shared header. However, letting the caller supply the threshold keeps the enrolment class free of engine policy and lets tests choose their own value. So the constructor takes a count and a threshold, stores the threshold in `FThreshold`, and compares with the same `>=`.

Every construction site has to change. `BeginEnroll` and `EndEnrolment` in `TFprintFPEngX` pass the engine's one-to-one threshold, and the member default becomes `{0, 0}`. With a count of zero nothing is counted, so a zero threshold there is probably harmless, though I'll check that nothing calls `Add` before `BeginEnroll`. The tests pass their own threshold of 10, so the existing cases keep their meaning. A test should pin the boundary: a score exactly equal to the threshold counts, and one below it does not.